Every operator node in a compiled program costs more memory than it needs to, and a program holds very many of them. Most operators never get precomputed arithmetic steps, yet each one still carries two separate heap pointers for those steps and the array elements they read, plus a row of one-byte flags. Shrink the per-operator footprint without changing behaviour. Integer and numeric fast paths, including those reading array elements, must give exactly the same results, and re-resolving operands must still release earlier storage cleanly.

Today TksOperatorNode keeps IsStrCat, BoolOperands, FChain, FIntTree, FIntCompare, FIntDirect, FNumSteps and FNumTree as plain bools, scattered between other members. The steps of an FIntTree or FNumTree live in two owners: FSteps, a unique_ptr to an IntStep array, and FElements, a unique_ptr to an array of designator pointers. KeepSteps allocates the first always and the second only when elements exist. So every operator pays two pointers and several padded bytes of flags, even though most operators have no steps at all. That is the cost I want to cut.

The flags only ever hold true or false, so I make them one-bit bit-fields and group the private ones with FStepCount and FElementCount, so they pack into a few bytes instead of spreading through padding. Default member initializers on bit-fields need C++20. IsStrCat has no default and is presumably set by the constructor; that still needs a look. I also need to check that no code takes the address of one of these flags or binds it to a non-const reference, because bit-fields forbid both.

For the arrays, I don't want a std::vector, which is three pointers, or a second owner. I keep a single pointer to one raw block: the steps first, then the element pointers right after them. KeepSteps sizes the block for both, obtains it with ::operator new, and copies the steps and elements in with std::uninitialized_copy. A small deleter hands the block back to ::operator delete. An ElementList helper finds the elements at FSteps.get() + FStepCount. That removes one pointer per node and one allocation per stepped node that reads array elements.

Alignment is the main trap. The element pointers start straight after the last IntStep, so sizeof(IntStep) must be a multiple of the pointer's alignment. A static_assert pins that down. The deleter never runs destructors, so this only works if IntStep stays trivially destructible. It holds pointers, indices and an opcode, so it probably does, but anyone who grows it should know. When FSteps is null, ElementList computes null plus a zero count, which is well defined. An empty element list simply adds nothing to the block size.

Outside KeepSteps, ResolveOperands no longer resets FElements; resetting FSteps and zeroing the counts covers both. NumSteps and IntSteps read the step and element bases once into locals before their loops instead of indexing FSteps and FElements directly. That also keeps the hot loops free of repeated member loads. The rest of the file still needs a search for any other FElements use.

A test should evaluate pure integer trees and mixed real trees, both over plain variables and over array elements, including an element used as either operand, and compare the results with the general path. It should also cover trees at the step limit, and resolve the same node twice so the old block is freed without leaks or double frees under a sanitizer. A sizeof check on the node would guard against the saving quietly coming undone later.